The sources no longer follow one layout. Many lines run past the project's column limit, including long conditions, ternaries and test assertions. In other places, code that would fit on one line is spread over several, such as the short `switch` cases in `comparison_level` and one-line member functions in the tests. Trailing comments are spaced unevenly. This makes diffs noisy and review harder.

I want the sheet code, the settings code and the affected tests brought to the project's formatting style in one pass. Behaviour must stay exactly the same.

The layout in this file has drifted. Some lines clearly pass the width the rest of the code keeps to, which is about 120 columns judging by where the neighbours wrap. One is the bounds check in `sheet_materials::apply`, which compares `profile` and `node` against the sizes of `m.profiles` and its `nodes`. Another is the clamped assignment to `rings`. Others are the `Format` call for the horizontal scale caption in `draw_profile_sheet` and the vertical ruler condition. Against that, the three cases of the `aod_dependency` switch in `comparison_level` each take three lines, although every assignment plus `break` fits on one.

There is no functional problem here. The need is consistency: when people format by hand, every later edit around these spots shows unrelated whitespace churn. I will run the project's formatter over the file rather than fix the lines one at a time. That way the result is reproducible, and the next person who formats the file gets no diff.

Running the formatter over the whole tree, not just this file, touches other sources too. The settings code has a long initializer in `set_calc_column_unit`, the `d.mm->SetText` call and the `connect_field_handlers` initializer list. Several test files have long `EXPECT_EQ` and `EXPECT_TRUE` lines. There is also a brace list of `level_case` values that the formatter packs several to a line, and short member functions like `show()` that collapse to one line. Trailing comments get two spaces before `//`. I accept all of that in the same change, so the style settles in one step instead of leaking into later work.

I considered tuning the formatter options so fewer lines move, for example keeping multi-line case labels. The code already mixes both forms, though, and the point is to stop arguing about it. The configured style wins, and I do not hand-edit its output.

The edge cases I check are semantic. A line break inside the `||` chain must not change grouping: the comparison against `m.profiles[profile].nodes.size()` still sits inside the same condition, guarded by the earlier `profile` and `node < 0` tests. The ternary choosing between the "jak w tabeli" caption and `1:%d` keeps the same branches. In `corner.x` only the wrap point moves; the terms and their order stay the same. The single-line cases keep their `break`, so nothing falls through. In the `level_case` list, the packing must not reorder entries, because the test uses each element's index in `SCOPED_TRACE`. No string literal is split, so the texts that tests compare against stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check: the comparison level cases, the scale caption test with its "jak w tabeli" text, and the side-panel and statistics dialog tests should all pass unchanged. If any of them fails, that is a real regression from a bad wrap, not an expected difference. Running the formatter a second time should produce no further changes.